Several test files each define their own identical `identity_of(fill)` helper, which builds an identity whose 32 secret bytes are all `fill`. I want that helper defined once and shared across the test suites, so the copies stop drifting and new tests don't paste yet another one.

This file, a memory benchmark that blasts streams through the daemon's net host and compares resident set size across warm and measured cycles, has its own `identity_of`. It fills a `proto::KeyBytes` with one byte and calls `proto::Identity::from_secret_bytes`. The same body appears in the net, pairing, rendezvous and daemon tests, sometimes with `KeyBytes secret{}` and sometimes without value-initialisation. The shared loopback helpers also carry a copy. Since `fill` overwrites all the bytes, the variants behave the same, so merging them changes no behaviour.

The shared helper is going into a testing header under the `qel::test` namespace. Here I include `qel/testing/identities.hpp` and replace the local definition with `using test::identity_of;`. That keeps the existing unqualified call sites as they are, which is simpler than qualifying each one. I also need to check that `test` resolves from this file's anonymous namespace, because this file sits outside `qel`. The benchmark itself needs no new test. It only has to build and link against the testing library, and its identities have to stay byte-for-byte the same so the runs still line up.